When a popup or context menu is open and the user clicks outside it, the menu closes, but the click also reaches the window underneath. That press, and then its release, can select an item, start a drag or run a toolbar button that the user never meant to touch. Native Windows menus behave differently: the click that dismisses a menu belongs to the menu. The same should hold here for the left and right buttons alike. The window beneath should get neither the press nor the release, and the next click should reach it normally again.

The mouse manager's hook runs on every mouse message while bars are tracked. In `ProcessHook`, any button press (client or non-client) ends the tracking of each tracked bar through `SetTrackingMode(0, TRUE, FALSE)`. A left release does the same unless tracking is locked. The function still returns 0 after that, so `MouseProc` passes the message on with `CallNextHookEx` and the window under the cursor handles it. The current `TrackPopupMenu` test even treats that as correct: it expects the `WM_LBUTTONDOWN` to be posted again to the site window.

The fix I want is for `ProcessHook` to record whether it ended any tracking and return 1 in that case, so the hook eats the closing press. Eating only the press is not enough, because the release would still arrive on its own and the window would get a button-up with no button-down. So `MouseProc` has to note which button's press it ate and then eat the next release of that same button. I plan a small mapping from message to button: 1 left, 2 right, 3 middle, covering the NC variants too. A new press of that button clears the pending state, so a release can never be held over into a later click. I am choosing this over having `TrackPopupMenu` re-post the press and filter the release later. The hook is the one place that sees both the press and the release, and it also covers menus opened from the menu bar and not just `TrackPopupMenu`.

A few edge cases need care. A left release that ends tracking by itself is not a press, so it must not arm the release filter. The existing `m_bIgnoreRelease` check runs first and must keep priority. A click that lands on the menu bar itself must still belong to the menu bar and run its command. That depends on how `ProcessHook` hit-tests tracked bars before it reaches the button cases, and I still need to look at that. I also need to check whether `TrackPopupMenu` re-posts the closing press on its own, because if it does, that has to stop.

The popup test should loop over the left and right buttons. For each one it should open the menu, inject a press outside, confirm that `TrackPopupMenu` returns 0 and that `GetTrackedCount()` is 0, then inject the release. It should then drain the queue and expect no button messages at all. After that, a fresh press and release must show up as exactly down then up for that button. The earlier part of the test, where `WM_QUIT` stays queued, stays unchanged.

The bar-tracking tests need a matching table. It should cover clicks on another toolbar, on the client area and on the menu bar itself, both with no tracking and with tracking modes 1 and 2. A hook sink on the site window can count the presses and releases it receives.